Blending a layer onto the texture is one of the hottest steps in running a program. Every colour byte of every pixel goes through its own call, so large textures render slowly. I want the blend to run noticeably faster. For every blend method, every pair of byte values, every colour byte and every texture width, the result must stay exactly what it is today. That includes the width that leaves a few leftover pixels at the end of a row. The texture's top byte must still be kept. Textures must not change by even one bit.

Today the blend goes through a `combine` template. For each pixel it loops over colour bytes 0..2 and extracts the layer byte and the texture byte. It applies the method's operation, shifts the result back and ORs it onto the texture's byte 3, which is kept. That is simple and correct, but it does three scalar operations plus masking and shifting per pixel. Nearly every method is a plain per-byte rule, so the work is naturally data-parallel.

My plan is to treat four pixels as sixteen bytes using the compiler's portable vector extensions (`vector_size(16)` bytes, plus a 16-bit-lane type for widening). Each method runs its rule on all sixteen bytes. A colour mask then puts the texture's byte 3 back in each pixel. I prefer the portable extension to hand-written SSE or NEON intrinsics, because it stays one code path across targets. I also prefer it to 32-bit SWAR tricks, which become awkward for saturating add and subtract and for multiply. Some rules need care. Middle must round down without overflowing, so I use (a & b) + ((a ^ b) >> 1). Add and Subtract must saturate at 255 and 0. Multiply has to widen to 16 bits to compute a * b / 256 exactly. Shade reads the shade table, which does not vectorise, so it stays byte by byte.

There are edge cases. A row width that is not a multiple of four leaves a tail, which needs the one-byte version of each rule. The X/Y offsets wrap. I still need to look at how the wrapped source rows line up with sixteen-byte chunks, so that a vector never straddles the wrap point. Unknown methods, including values outside the named range and negative ones, must keep the current behaviour: the layer replaces the texture. Only the low byte of the method counts.

The existing tests check single values through `blendOne` and a few offset cases. That is too thin to catch a mismatch between a vector rule and its scalar rule in one lane. I add an exhaustive test on a 255 × 256 texture. The width 255 is deliberate: it forces the tail path with three leftover pixels next to the wide path. The layer's bytes come from x and y, with the roles swapped between bytes 0 and 1 and a mixed pattern in byte 2. Across the three colour bytes, this pushes a large spread of value pairs through every method from 0 to 10. Each byte is checked against a plain rule written straight from the method descriptions, with Shade checked against `shadeTable`.

The layer's byte 3 is set to 0xAB and the texture's byte 3 to the column index. The test then asserts that byte 3 of the result equals the column. That pins down that the mask restores the texture's top byte and never leaks the layer's. I use `ASSERT_EQ` with the method streamed into the message of the byte 0 and byte 1 checks, so a failure stops immediately and, for those bytes, names the method, instead of flooding with failures.

While touching this test file, I also tidy the trailing-comment spacing on a few existing assertions. The buffer connect command goes through the same blend, so its tests in the commands suite should keep passing unchanged. They are worth rerunning after the rewrite.